Saving and reopening a scenario does not fully restore the main window. The "title to panicle" checkbox and the panicle title and threshold values are lost. Any spaces around the leaf title also disappear after reload. Users expect a reopened scenario to look exactly as it did when saved, so every one of these values should round-trip.

CurrentScenario() already collects the leaf ratio cells, G, the equal-mixture checkbox, the stored panicle params with m_lowTemperature, the heading date and the table lines. It never records CheckBoxTitle's state. From the PanicleSettings values it reads, it takes params and headingDate but not title or threshold. OpenScenario installs the scenario into the settings file and calls LoadSettings(), then restores G, the toryo checkbox and the low temperature. It does not restore CheckBoxTitle. EditTitle is filled only through the settings file, which probably trims blanks around the title, so the title comes back altered.

I will capture CheckBoxTitle, stored.title and stored.threshold in CurrentScenario(). In OpenScenario I will set EditTitle from scenario.leaf.title after LoadSettings(), because the settings file cannot carry the blanks. I will also restore the checkbox there. The scenario struct needs the new fields, and its serialization and Scenario::Install need them too, which I still have to check. A round-trip test should cover a title with leading and trailing spaces, the checkbox on and off, and non-default panicle title and threshold.